Every pass over the record list asks each record for its run number, and each call cuts and trims the run-number column from the line again. The run number is never edited, so repeated lookups should be cheap, while returning exactly the same trimmed text as before.

Today runNumber() calls field(Field::runNumber), which picks the column from the layout (M5 or not) and goes through Cut and TrimText on every call. I plan to do that work once, when the record is built in ViewOf and in ParseLine, and store where the trimmed number sits. I will store an offset and length into lineText() rather than a string_view, because Rebase and detaching can move the text, and an offset survives that. Two uint8_t fields keep the record small. I still need to check that every layout keeps the run-number column, and its trimmed end, within 255 characters. The copy and move constructors and both assignments must carry the two new fields.

An empty number needs care. I will rewrite Cut to return a default, empty view when the column starts at or past the end of a short line. Its data pointer then has no relation to the line, so I store offset 0 for any empty number and never subtract pointers in that case. Tests should check that runNumber() matches field(Field::runNumber) for both layouts, for short lines, for padded values, and after copying, moving, detaching and rebasing a record.